The access specifiers in the simulator test helper classes (SimLibrary and ScopedEnv) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the file passes the formatter check and reads like the rest of the code.

Right now SimLibrary and ScopedEnv put their public and private labels at column zero, while the members under them are indented four spaces. That is probably what the project's formatter flags: its style most likely wants access modifiers offset by two spaces inside the class body, half the member indent. Leaving them flush makes this file the odd one out and fails a format check. The fix is whitespace only. Each label moves to two spaces, and the member declarations, comments and structure stay exactly as they are.

I'm not reflowing anything else or reordering members. Mixing real edits into a formatting pass would make it harder to review. Other headers and sources in the project may carry the same column-zero labels, so they need a look and probably the same treatment in one pass. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass, and the formatter should report the file clean.